The preset checker judges Bright and Dark by comparing each preset's register centre with a median pooled over every preset in the same category, across all artists' folders. Each preset should be judged against the median of its own folder, i.e. the artist's own set, so one artist's tonal habits don't skew another's.

Right now, once findNearest has run, run() fills a map keyed by e.category with registerCentreHz values. It then passes folderMedianHz(centres[e.category]) into failedChecks for each entry. The name folderMedianHz already implies a per-folder median, but the grouping key is the category. So a bass preset is compared against every bass preset from every artist. Anyone whose presets sit darker or brighter overall gets flagged, even when they are consistent with their own set.

I'll key the map by the parent directory of e.name, computed by a small helper so that filling the map and looking it up use the same key. registerCentreHz still takes the category, because the register itself depends on category. One thing to check: if e.name has no directory, parent_path is empty and all those entries fall into one group. A test should pin down that two folders with different brightness produce different medians and different Bright/Dark results for otherwise identical presets.